Printing from the print dialog always rewrites the printer settings in config.ini first. When that disk is full, even a print that changes no setting fails or breaks. Unchanged settings should not stop printing. If a changed setting cannot be saved, nothing should print, and the user should be told why.

Right now ValidatePrintSettings fills the settings record from the dialog (orientation, margins and so on) and always calls WritePrinterSettings for the chosen printer and TemplateFile. If that write throws a kx::KxIniError, say on a full disk, nothing here catches it. The user then gets no clear message, and a print that kept the same settings is exposed to a failure it has no reason to hit. So I first check whether the stored settings already match, using PrinterSettingsStored, and return true without writing if they do. If they differ, I wrap the write and catch KxIniError. I show an error saying the settings could not be saved and nothing was printed, append the error text, and return false so the print stops before anything goes out. I prefer this to printing anyway and ignoring the error, because the user's changed settings would then be lost without a word.

A test should put config.ini on a full tmpfs. With unchanged settings the print should still go out and its record should land in Data.db, and the file's inode should stay the same, which shows it was not rewritten. With a changed setting the error should appear and no PDF should be produced.